When a transfer is started and the configured port (for example COM1 mapped to a device path) cannot be opened, the failure the user sees should say which device was tried and why it would not open, in the interface's language. The system's own diagnosis, such as "No such file or directory", should appear translated in Chinese and stay free of Chinese when the interface is English. Without this, a user facing a missing or wrong device gets no useful hint about what to fix. The GUI and the command-line tool should agree on this wording.

The GUI test file already checks that transfer answer boxes carry no Chinese in English mode, using a TransferAnswers collector that records titles, texts and details. No case covers a port that fails to open. The command-line tests do cover this. They check that the first stderr line is the translated kTextOpenFailed text and that the second line, in parentheses, gives the path followed by a localized reason. The reason uses a full-width colon in Chinese and ": " in English, for a missing device, a plain file and a port that another process has locked. The GUI needs the same guarantee pinned down.

I want a data-driven test with an English row and a Chinese row. It points the COM1 mapping, through the MR415DK_COM1 environment variable, at a path in the test's temporary directory that does not exist. It starts the view and triggers kCmdRead. It clicks Start in the progress dialog and waits until the dialog's window is gone. The box text must be exactly the open-failed message. I compare it against DisplayWord("Link", kTextOpenFailed) so the test follows the active language without hard-coding it. That means including the display-word and link-text headers. The details must contain "COM1 = " plus the path, a newline, then the path again with the localized reason. That shows both the mapping and the system's diagnosis. For English I also gather titles, texts and details and require none of them to contain Chinese. I only check the missing-device case here. The CLI test already covers the file-as-port and locked-port variants, and a missing path is the easiest to set up from the GUI.

Edge cases: the environment variable has to be written in local 8-bit encoding, since it is a filesystem path. The wait needs the transfer timeout, not the default, in case opening the port is slow to give up. I should probably confirm that the GUI detail text really puts the mapping line before the path and reason line. The test assumes that order.